In the vector-identity test that compares the batch earth-fixed evaluation against the scalar one, the same checking loop is written out twice, once for the whole-second inputs and once for the instant inputs. Only the input array differs between the two copies. The duplication makes the test harder to read and lets the two checks drift apart when one is edited. I want a single check that both input sets go through, with coverage and strictness left exactly as they are.

Today the test calls earth_fixed_states_at on vector_record with seconds.data(), then loops over count entries. For each entry it calls the scalar earth_fixed_state_at on scalar_record, asserts that the statuses are equal, and asserts bitwise equality over the six doubles starting at x using same_bits. It then repeats all of this with instants. The two blocks differ only in which array they read from, and the arrays probably have different element types, since one holds seconds and the other holds instant values. That means a plain function taking a concrete type won't fit both.

I plan to use a local generic lambda that takes const auto& and captures by reference, so it can reuse got, got_status, count and both records. It calls times.data() and times[i], and the scalar overload resolution stays the same as now. One thing to check is that ASSERT_* inside a lambda only returns from the lambda, not from the test body. On failure the second call still runs, while before a failure stopped the whole test at that point. That's acceptable, because the test still fails and reports the index. I'll add a short comment saying the two sets are whole seconds and then half a second after each. The inertial_states_at check that follows uses only instants, so I leave it alone. No other code has to change, and the assertions stay identical.